Saving a very large batch of new objects of one entity into a table that is empty or much smaller is slow, because every index on that table is updated row by row during the insert. Such bulk saves should be much faster. The file should end up with exactly the same indexes and query results as a series of small saves, and a rollback must leave it unchanged.

Today save() sends each new object to its store through insertRow inside one transaction. SQLite therefore maintains every index on the table for each row, with a random B-tree insert per index entry. For an import of tens of thousands of rows into a near-empty table, that dominates the cost. Dropping the table's indexes and building each one again afterwards in a single sorted pass is much cheaper, but only when the new rows are many and greatly outnumber the rows already there. So I want a hook in this header that save() calls once per (store, entity) with the insert count, before the inserts. The thresholds, 10000 rows and a 4:1 ratio, live in the store. Counting existing rows should stop as soon as the table is too big for the drop to pay off.

The dropped CREATE INDEX statements are remembered on the Impl and run again at commit, before the commit-count update. Any failure there has to abort the commit. The Transaction destructor clears that state after a ROLLBACK, and the rollback itself brings the dropped indexes back. Outside a transaction the hook does nothing, and a table already handled in the same transaction is skipped. Tests should check that after a bulk save on top of a few earlier rows, sqlite_schema lists the same indexes as a fresh file, and that indexed queries still find every row.